Changing the number of loops or branches silently wipes everything the user has typed into the circuit: element values, matrix and branch-current definitions, E and f. The user should be asked first with a yes/no question, and an accidental keypress or closing the box must keep the data.

The message box module only offers ShowMessage, a box titled "Brivel" with a single OK button that an interceptor can swallow in tests. That cannot ask anything, so the size selectors have no way to confirm before InitCircuit discards the entries. I'm adding a question function next to ShowMessage that takes the question and the two captions, so the form can pass its own Japanese wording. It returns a plain Yes/No result instead of exposing QMessageBox to callers.

Because the question guards data loss, No has to be the safe answer. I make the no button both the default and the escape button, so Enter, Escape and closing the box all answer No. Only an actual click on the yes button gives Yes, which I check through clickedButton(). The interceptor is deliberately ignored here: a silent default would hide the question from tests. A test should drive Return, Escape, close and a click on "yes", and expect No, No, No, Yes.